The link session keeps a submitted request as a handful of loose fields: the kind, the file path, the answer buffer and its size, and a listen's target. The worker then copies some of them into a second set of "running" fields. Each job type fills only the fields it needs, and each field is carried over and reset by its own line. Adding anything to a request means touching every one of those places, and a missed one silently leaks a value from an earlier job. The accepted request should travel to the worker whole, be cleared once taken, and keep the running job's values fixed while a staged download still erases and burns.

Today Submit picks the request apart. It always copies kind. It stores path only for JobDownloadBurn and JobStagedDownload, the target only for JobListen, and buffer and size only for JobGetParams, JobTransfer and JobGetTrace. RunJob then takes m_requestLock and copies m_kind into m_runKind and m_path into m_runPath. It exchanges m_listenTarget with nullopt, moves m_buffer out and copies m_size. Each field is reset or kept by its own rule: the target and buffer are emptied, while kind, path and size simply stay behind. The header keeps two parallel sets, m_kind/m_path/m_buffer/m_size/m_listenTarget and m_runKind/m_runPath. Nothing ties either set to the shape of the request, which is why it is fragile.

I want to hold the request as it came in. One copy, m_pending, is what Submit records. The other, m_running, is what the worker owns for the job it is running. RunJob swaps m_pending out for a default FdpRequest under the lock, so the pending slot is reset in full every time rather than field by field. Every place that read m_runKind or m_runPath reads m_running.kind or m_running.path instead: Erase, Transfer, GetTraceText, Download, the staged step's captured kind, OpenDownloadFile's stat and open, and Finish's detail. Keeping a separate running copy, and not reading m_pending directly, still matters. Finish clears the job before a staged download goes on to erase and burn, so a new request can be accepted meanwhile. That request lands in m_pending and does not disturb m_running until the worker next runs RunJob. Submit writes m_pending where the old field writes sat, so the locking around that write is as before. Since the new header comment says the pending copy is under the lock, that is worth a look.

I considered keeping the per-job filtering in Submit, storing only the fields a job uses. But that filtering is exactly the duplication I want gone. Copying the whole request costs at most a path string and an extra reference to a buffer the caller passed anyway. RunJob moves the buffer out into a local and moves the target out too, so the answer buffer is handed to the protocol call and is not kept alive in m_running afterwards. A buffer or target attached to an unrelated job is only dropped when RunJob returns.

The size rule stays as it was. It is the smaller of the requested size and the buffer's length, or 0 when there is no buffer. A listen with no target still sees an empty optional, because Submit stores the whole request, so the target is the one that request carried. The job number still comes from RunJob's argument, and m_job is still set in Submit. The job field inside the stored request is carried along but not consulted.

Beyond this file, the header drops the old fields and declares m_pending and m_running next to m_requestLock. FdpRequest has to be default-constructible and copyable for the swap and the assignment, which it probably already is since Submit takes it by const reference.

A test should submit a staged download and, while it is still erasing and burning, submit a request with a different kind and path. It should check that the rest of the staged sequence still reports the original kind. It should also check that the next job runs with the new values. Further tests should pin down that a transfer's size is clamped to its buffer's length, that a second listen without a target gets none, and that Finish's JobEnded detail carries the running kind or, on FdpFileError, the file index.